Bridge calls from pages are handled inside GTK signal handlers. If a command throws, the exception unwinds through those handlers, which must never happen. An unexpected failure should instead be logged and answered to the page as an internal error, so the shell keeps running.

Right now Bridge::serve wraps the reply in an Answer. It then parses the message, looks up the area and runs the command, all in one body with nothing guarding it. Any std::exception from a handler, or from JSON work on the way, propagates out of serve and into the GTK callback that invoked it. I want one place that catches it. So I am moving the body into a Bridge::route, declared alongside serve, that takes a const detail::Answer&. serve keeps only the Answer construction and a try/catch around route. I prefer that to scattering try blocks through the routing, or wrapping each area's handlers. The catch prints to stderr and answers with "internal error: " plus what(). That way the page's pending call still settles.

The header needs a forward declaration of detail::Answer. Answer is probably defined only in the implementation file, and route's signature mentions it. The catch uses fprintf, so that file needs cstdio. I am also tidying find_area to store the area getters directly. A test should make a command throw. It should then check that serve returns normally and that the page receives exactly one error reply carrying the message. Non-std exceptions are still not caught.